Closing a project window can crash or misbehave. While its contents are being torn down, the window keeps reacting to resize and key events from its page area and runs layout code against controls that are already freed. Teardown should finish quietly without touching those controls.

The destructor of TForm_Project disconnects windowStateChanged and removes its event filter from qxVLE_ProjectInfo and from Panel_Project's parent widget before it deletes widget(). The comment I plan to add says the sub-window also watches its page area, and that this area still sends events while its children are freed. Those events reach eventFilter. There, a Resize on Panel_Project->parentWidget() calls FormResize, and a KeyPress is compared against qxVLE_ProjectInfo, so code can touch half-destroyed controls. That filter registration probably comes from TForm_Child or from Qt's sub-window handling, so I can't simply remove it in the destructor. A member flag, FDestroying, declared next to FFilling and set just before delete widget(), is the smallest guard.

When the flag is set, eventFilter should hand the event straight to TForm_Child::eventFilter and skip the form-specific handling, so the base class behaves as before. A test should close a project window that has pages and a focused info view, and it should check that no resize or key handling runs during teardown.